Several test sources, this assets/fonts/tags/protocol test file among them, do not follow the project's formatting style. Include lists are in no consistent order, with some Platform and logging headers sitting in the middle of the VXFCore block. Some lines run past the column limit, and wrapped argument lists and trailing comments are laid out by hand. Running the formatter over these files therefore produces unrelated churn. I want them brought to exactly what the formatter produces, with no change in what the tests do, so that later edits show only real changes.

Today the test file mixes its include ordering. `tests/VXFCore/TestSupport.h` sits above `<unistd.h>`. `logging/Log.h` sits between the ApplicationFolder helper and the ArchivedIndexers. `VXMethodArgument.h` comes before `VXMethod.h`. The four Platform headers (ObjCRuntime, FontRegistry, UIColor, UIImage) are tucked under the VXProtocol include instead of beside the other Platform/Foundation headers. Below the includes, a handful of lines are longer than the rest of the file allows: the `signature` helper, the `count_if` in `count`, and the `EXPECT_EQ` on `objectsTagsDict()`. Others are wrapped by hand in a way the formatter would not choose, such as the `setOverridenGetUIImages` call, the `requiredFunctionInterfacesSet` setObject, and the two `for` loops over raw-string literals.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for functions, method descriptors and event actions have the same drift, so I treat this as one formatting pass across them. Hand-fixing only the lines that look wrong would leave the files still disagreeing with the tool, and the churn would come back on the next edit.

The ordering the tool wants is a case-sensitive sort inside each block. That is why `logging/Log.h` lands after every `VXFCore/...` header and just before `tests/VXFCore/UniqueIdForm.h`: lowercase letters sort after uppercase ones. The Platform headers move up next to `Platform/Foundation/NSUserDefaults.h`, and `VXMethod.h` now precedes `VXMethodArgument.h`. In the other files, the same rule puts `VXFCore/Models/Values/...` after `VXFCore/Models/VXViews/...`, which looks odd but follows from that case-sensitive order. I accept it rather than fight the tool. `<unistd.h>` ends up ahead of `TestSupport.h` in the first block, and I leave that to the tool as well.

Most of the wrapping is mechanical: long calls break after an opening parenthesis and continuation arguments align under it. Trailing comments on adjacent lines get aligned, which is why the `// never registered` comment in the CustomFonts test shifts to line up with `// already gone`. The raw-string `for` loops reflow so that as many literals as fit share a line. The unary-plus lambdas passed to `addInstanceMethod`/`addClassMethod` in the other files get split after the opening parenthesis. That is uglier than before, but it is what the formatter does with `+[]`, so I take it as is.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something else came first. For example, `logging/Log.h` now arrives after all the VXFCore headers instead of early, and the Platform UIKit headers now come before the VXFCore models. If any of those VXFCore headers quietly relied on Log.h being included already, the build would surface it. The fix would belong in that header, not in a hand-tuned order here. I'll need to rebuild all the touched test targets to confirm.

No behaviour changes, so there is nothing new to test. The existing tests must all still compile and pass with identical expectations: the image override table, the protocol's deduplicated function interfaces, the font registration and unregistration, and the tag registry. Beyond that, a dry run of the formatter over these files should report no differences, and that is the property worth keeping.